The Wireless tab reads its file on its own, apart from the other tabs. It has nothing to say about where its settings came from, or about a foreign file that was set aside. The wireless file should load together with the rest of the network settings. A foreign file should be replaced only when the superuser loads, and the tab itself should write nothing while it loads.

Today NetworkSettings::load reads the host identity, the interfaces file, the devices and the resolver file, and stops at the first failure. It returns Everything once resolverFile.readFile() succeeds. The Wireless tab then calls its own loadSettings(), which reads the file itself. That means replacing a foreign file happens, or fails to happen, out of sight of the shared load and of any check for the superuser. I'll split the resolver check into its own early return of Failed. After it, I'll store WirelessOptionsFile::load(mayWrite) in a new wireless record and return Everything. An unreadable or missing wireless file does not fail the whole load; its Origin is carried in the record. The callers have to pass mayWrite: the panel passes SuperUser::isSuperUser() and hands the record to loadSettings().

I'm adding mayWrite to load() rather than having the tab check privileges itself, because that keeps every file touch in one load path. Edge cases matter. A missing file means nothing is replaced and the defaults are shown. A foreign file loaded without write rights is left alone. A foreign file that is a symlink should be moved aside as the link, and its target must stay untouched. Tests should pin that symlink case down, along with the one-file result after a write (no backup left about), and the own/foreign detection going through load(false).